The camera recorder has two gaps. When the service shuts down, it has no way to tell a camera's recorder to stop taking new recordings while still finishing the stop already in progress and serving the stops and shutdown queued behind it. Separately, the stored-recordings count in a camera's status goes stale when recordings are deleted or swept outside the recorder. The recorder should be able to refuse all further starts without side effects, and to recount on request, republishing its status only when the count changed. Tests should pin down both behaviours.

Today the recorder serves what comes over its bounded command channel, which has 16 places according to the header comment. Each command carries a reply sender: start, stop and shutdown. The status it publishes includes `recordings_stored`. That count is probably only refreshed when the recorder itself changes the store, for example when it finalises a recording. A delete or a sweep done through the store by someone else leaves the number stale until something else happens to republish it. For the service's shutdown there is only the Shutdown command, and that ends the task outright. Nothing lets the service say "no more starts" while an in-flight stop and its queued successors still get answered.

I want two reply-less requests on the handle, `refuse_new_starts` and `request_recount`. I am not adding them as new channel commands, even though the channel suggests that route. A recount per delete could fill those few places during a sweep and crowd out real starts and stops. A refusal sent as a queued command would only take effect in order, after the starts queued ahead of it. Both should instead be shared state set on the handle and read by the recorder at its next turn. Refusal is a flag that any copy of the handle can set. Recount is a pending marker, so many requests collapse into one.

The refusal's edge cases decide the test. A start that was queued before the refusal but reaches the recorder after it must be refused too. That means the check belongs where the start is served, not where it is sent. The answer is camera-offline, with no log line, no event, no status version bump and no `last_error`. Stops are unaffected: the in-flight stop finishes with Finalized, SweepRequested and Status(idle), a later stop gets not-recording, and shutdown still completes the task. To land the refusal mid-stop I use the `ffmpeg-slow-remux` fake tool and wait for Status(stopping) first. I also refuse through a copy of the handle, to pin down that the flag is shared. Capturing `framlet::recorder=info` and expecting exactly the one "recording finalised" line shows that the refused starts log nothing.

For recounting, I seed two stored recordings with a helper that writes the video and the sidecar, then check that the first status reports 2. Deleting one through the store and asking for a recount should publish a single Status(idle) with 1. A second recount with an unchanged count must publish nothing and leave the version alone. Because the pending recount goes first at the next turn, a stop sent after it is answered only after the recount is done, so draining after that stop's reply is a fair check.

The busy case needs the recorder held up. I hold the store's lock while queuing a stop for "a", which the recorder must wait on. Under that lock I delete both recordings and fire twice the channel capacity in recounts after each delete. Then I fill the channel up to `kCommandCapacity` with stops. Every stop's `queue_stop` must still fit, which proves that recounts take no channel room. Once the lock is released, all stops answer not-recording and exactly one Status(idle) with 0 appears.

The test file needs a `reply_text` helper that reduces optional replies to "ok", an error code, or "unanswered". It also needs includes for the log capture and the recorder fixture, probably for `recorder_lines` and `write_file`, plus `StartsWith`. The header comment should describe the new scope. The recorder side still needs a look: where starts are served, and how the turn loop picks up a pending recount before it reads the channel.